File uploads and crash-log uploads on the platform carry no session, so today any client can call them as often as it likes. It can post logs with any fields or none, and it can complete a file id that a different address was assigned. These endpoints should accept only what the editor actually sends. A file id should be usable only from the address it was handed to, and each address should get a bounded number of file-id assignments per minute and log uploads per hour. Otherwise one peer can fill the disk or the database for everyone.

Today `/dir/assign` hands out a file id to whoever asks, and the upload route stores whatever part is named `uploadfile` under any assigned id. It does not look at which address asked for it or at what else came in the request. `/clientlog` is a POST with no session at all. Nothing ties these calls to a caller, and nothing counts them, so a single address can keep assigning ids, storing files or posting logs until storage runs out. The protocol offers no login here, so the only handle I have is the remote address. The other lever is to insist on the exact shape of request the editor produces.

For file ids, I record the peer address with the assignment. That means a new `peer` column on `file_assignments`, a schema bump to version 3, and an upgrade step that adds the column to existing databases. `Store` then takes `req.remote_addr` and returns a new `OtherPeer` result, which maps to 403. The upload must carry `uploadfile` as its only part, and anything else is refused with 400 before any quota is charged. Per-address quotas sit in front: assignments counted per minute, and stored bytes counted per address. Refusals go to the refusal log so an operator can see who is being turned away. Separately, the guarded HTTP server gets a shared budget for declared bodies being received at once, refused with 503. Per-address counting alone does not cap many addresses uploading in parallel.

I choose the address over a token in the fid because the editor does not send anything extra, and I can't change what it sends. Requiring its exact fields for logs follows the same reasoning: appversion, phonecode, system set to windows, and a file part. The editor always sends these, so honest clients see no difference.

The test needs distinct source addresses, so I add a small helper that builds a multipart body with a fixed boundary. It connects from a chosen loopback address, returns the status, and returns 0 if the connection or send fails. For logs, the test covers four cases: no fields, no file, another system (each 400), and the editor's exact shape (200). It then keeps posting from the same address and expects exactly 20 accepted, so an off-by-one in the hourly limit shows up. A second address must still get 200, proving the count is per address.

For files, the test assigns an id from the default address. It expects 403 when 127.0.0.9 completes it, 400 when an extra part rides along, and 201 for the proper upload. The order of those three matters: the 403 attempt must not consume the id, so the owner's later upload can still succeed. Finally, the test assigns until refused and expects exactly 120 in total, counting the first assignment, so the per-minute bound is pinned as well. That only works if the fixture starts each test with fresh quota state, which probably holds since each test gets its own platform.